The simulated radio has no way to act out the BLE module's bootloader. Module writes and reads only reach the application path, so firmware-update flows for the BLE module cannot be exercised against the simulator. The simulator should answer bootloader traffic the way a real BLE module would.

Today `SimRadio::onCommand` handles `kModuleWrite` for a BLE module only when there are at least 4 bytes. It takes the count from `data[2]`, capped at `data.size() - 4`, slices out the payload, and routes it by `data[0]` to the app-address path. `kModuleRead` only serves `kAppAddress` with `kOpRead` from `ble.read`. Anything meant for the bootloader either falls through or returns nothing, which is why update sequences can't run. I'm adding a `SimBleBootloader` member to `SimRadio` and giving it first refusal on module reads and writes. When its `onWrite` or `onRead` reports the frame as consumed, I return straight away. When it does not, the existing app handling runs unchanged. I chose this over adding more address branches inline because the bootloader's state stays self-contained, which keeps `onCommand` small.

The write hook sits after the kind and length guard, so short frames are still dropped before the bootloader sees them. The read hook has no length guard of its own, so `onRead` has to check the frame size itself. Tests should pin down three things. A bootloader write or read produces the expected replies. App-address reads and writes still go to `ble`. An RF module never reaches the bootloader.